The file list keeps its own index of paths to answer "is this path already queued?" and to spot duplicates when files are added. On Windows it makes a lowercased copy of each path for every add, removal and lookup. Other parts of the naming code compare names in their own ad hoc ways, each with its own case handling. I want all of them to share one rule for when two names count as the same. Then the file list, the collision cache and the folder listings cannot disagree about whether two spellings are the same file, and the file list stops building a throwaway copy of each path for every lookup.

Today `FileList::Impl` holds an `std::unordered_multiset<std::string>` named `keys`. Every entry goes in through `pathKey`, which returns `meta::toLower(path)` on Windows and the path unchanged elsewhere. `add` inserts a key and `forget` finds one and erases a single instance of it. `contains` and the two duplicate checks in `AddFiles` use `count`. Because it is a multiset, a path that appears twice in the list keeps two keys, so forgetting one entry leaves the path still known. That behaviour has to survive.

The naming code is moving to a shared name map with a case parameter. The collision cache already drops its hand-written folded hash and equality in favour of it, and the folder listings use it too. I'll use the same map here. Keyed by path with the case chosen per platform (`FoldCase` on Windows, `Exact` elsewhere), it does the folding at hash and compare time, so no lowered copy gets built. The map is unique-keyed, so I replace the multiset with a per-path count. `add` bumps the count or sets it to 1. `forget` decrements and erases the key once the count reaches zero, and `contains` and `AddFiles` become a null check on `lookup`. I could keep `pathKey` and feed its result into an exact map, but then the list would still build a copy per call. It would also keep its own folding rule next to the shared one, and removing that is the point of the change. One thing still needs a look: whether `meta::toLower` folds exactly the same characters as the map's `FoldCase`. If it does more than ASCII, case matching on Windows narrows slightly.

Edge cases. On Windows the stored key is the first spelling seen. A later entry that differs only in case shares the counter, and `forget` of either spelling must find and erase it under folding. `forget` on a path whose key is missing must do nothing. `reserve` loses its `keys.reserve` call, probably because the map offers no reserve, so only `fileIds` is pre-sized. A `uint32_t` count is ample for duplicates of one path.

Tests should cover the following. Add one path twice, forget one entry: `contains` still reports it. Forget the other: it is gone. On Windows, "C:\A.txt" and "c:\a.txt" are one entry for `contains`, and `AddFiles` skips the second. Elsewhere they stay distinct. Taking entries through `takeFirst` should leave the index consistent with what remains in the list.